When marked entries are removed from a file area and the sysop chooses what to do with each entry's file, the folder work is redone for every single file. The area's download folder is prepared again per file, and the destination folder for a move is prepared again per file, even when every file goes to the same place. With many marked entries this is needless repeated work on the file system. Each folder should be prepared only when it is first needed, or when the destination actually changes.

In OfferFiles, the loop over result.entries calls bbs::EnsureDirectory(area.DownloadPath) for every finished entry whose file is present and offered to file_choice, just to build the source path. For a kMoveTo choice it also calls EnsureDirectory on choice.folder, or AddBackslash when make_folder is false, again per file. The area path never changes inside the loop, and the sysop usually gives one target folder for all the files, so these calls mostly repeat identical work.

For the area folder I keep an optional string that is filled on first use. I fill it lazily rather than before the loop so that an area whose files are all missing, or which is a CD-ROM, or has no file_choice callback, never has its directory touched. That matches today's behaviour, where EnsureDirectory runs only after those checks pass. For the move target I remember only the last choice together with its resolved folder, and re-resolve when folder or make_folder differs. A map keyed by folder is possible, but alternating targets are rare and a single-entry cache keeps it simple. Comparing make_folder matters: the same folder text resolved through AddBackslash must not be reused when a later choice asks for the folder to be created.

Tests should show that with several files moved to one folder the folder is still correct for each copy. A change of folder, or of make_folder alone, must give a freshly resolved path. Delete and move choices mixed together must still use the right source path. In dry runs, PredictCopy should get the same paths as before.